The main window builds and owns all of its pane arrangement by hand. That includes the splitters between the board pane, the thread list, the browser and the log pane, the tab rows with their scrollers and command bars, the log and trace memos, and the tab-bar placement logic. The window's services also reach straight into these members to toggle the board pane, watch splitter moves and handle Enter in the log. As a result the window class is bloated and its internals leak. I want the pane arrangement owned in one place and asked through a narrow interface. What users see and do must stay the same.

Right now CreatePanes in the window file builds the whole arrangement inline. TopSplitter holds MainSplitter, a TTavuSplitter that puts the board pane beside MessageSplitter. MessageSplitter holds BodyPanel, with ThreadListSplitter inside it, above the QTabWidget log pane. CreateThreadListPane, CreateBrowserPane and CreateMessagePane each build their panels, their tab rows through the TabBar, ActionBar and LayTabRow helpers, and the Memo1 and Memo3 memos. ApplyTabBarPositions then moves each tab row above or below its pane and its tool bar beside it, following the THREADTAB and BROWSERTAB POSITION and TOOLBARPOS settings. Every one of these pieces is a private member of the window. The services file therefore knows MainSplitter's OnOpen and OnClose signals, ThreadListSplitter's splitterMoved, and Memo1's event filter for Enter.

The problem is coupling. The window header declares a dozen layout members. The services class has to include TavuSplitter, QSplitter, QPlainTextEdit and QKeyEvent just to forward signals. Anything that wants the log pane reaches for Memo1 by name. I want one owner: a TPaneLayout in mainwindow/PaneLayout.h, held by the window as std::unique_ptr panes. It is constructed from the window, the board pane and the thread-list view. It owns the splitters, panels, tab rows, browser area and log and trace panes.

I keep the board pane and ThreadListView on the window. The board pane already has its own class. ThreadListView is used directly for column widths, in Lists->ApplyColumnWidths and StoreColumnWidths, so the window creates it and hands it in. One alternative is to split things into smaller per-pane helpers while leaving the splitters on the window. That still leaves the splitter signals and sizes in two places, so I move the whole arrangement instead. The layout exposes only what outsiders need: ThreadListTools and BrowserTools for FillDesignedBarsAndMenus, LogPane, TracePane, BrowserPane and BrowserArea for the log sink, the startup trace and pane looks, LoadSizes and SaveSizes in place of the Kpwfunc cool-bar calls, ShowBoardPane, and signals BoardPaneToggled and BodySplitterMoved. SendLogLinesTo(events) takes over the Enter filter that TLogPaneEnter provided.

A few details need care. The old LoadCoolBarLayout passed the window, MainSplitter, ThreadListSplitter, MessageSplitter and the bands in that order. LoadSizes must keep the same ini keys, or saved layouts will be lost. The splitter object names, such as "BoardListSplitter" and "TavuSplitter2", may also be keys, so they need to keep their names. SaveCoolBarLayout must still store the ThreadListView column widths afterwards. The log pane used to be set writable in BindEvents, and that now has to happen inside SendLogLinesTo. The log sink captures a QPointer to the layout's log pane, so panes must exist before the sink is set. CreatePanes has to run before that point in the constructor, which probably already holds but needs a look. ApplyTabBarPositions disappears from the window, so its callers must be pointed at the layout's equivalent, including the SCROLLERSIZE handling of the page scroller.

Elsewhere, the window header drops the old members and forward declarations and includes PaneLayout.h. The services file drops BodyPane's direct panel access and reroutes ShowBoardPane and PutBoardPaneRight. The constructor, BindPaneLooks and BindStartup switch from Memo1, Memo3, BrowserPanel and ImagePaneSplitter to the layout's accessors. The extended thread list's share of TopSplitter moves with it.

A test should confirm several things. Toggling the board pane still emits BoardPaneToggled with true and false. Moving the body splitter still reaches BodySplitterMoved. Enter in the log pane still passes the current line to EnterLogLine. Saved splitter sizes round-trip through the ini unchanged from before. Both tab rows land in the positions the POSITION and TOOLBARPOS settings ask for.